The test StopWhilePausedEndsTheRun in EngineLifecycleTest is meant to prove that pausing a looping conversion really stops progress, and that Stop then ends the run. Today it judges this by comparing frame numbers. It sets a one-second report interval and allows at most one frame beyond the pause point. That check says nothing reliable about whether steps ran behind the gate, because it leans on packet timing and frame numbering. The test should fail clearly whenever the pause gate does not close, and it should not depend on how frames happen to be numbered.

The test installs an OnProgress handler on the conversion thread. In its first report the handler calls Pause on the sender and records the frame number. After that, each report records the last frame it saw. Once the pause is seen, the test calls Stop(true). It expects one termination, a run that is not finished, and lastFrame at most pausedAtFrame + 1. With SetReportInterval(1000), reports are rare. The bound rests on the assumption that the single step Stop releases reads one packet of 1/25 s and so adds at most one frame. That is an inference about stream content and timing, not a direct view of how many steps ran.

I'd rather count reports. SetReportInterval(0) gives a report after every step, so the number of reports becomes a count of steps. The handler bumps a counter on each call and remembers which report paused. I allow pausedAt + 2: the one step that was waiting at the gate, which Stop lets through, plus the run's last report. If the gate never closed, the looping clip would go on reporting every step until Stop arrived, which would push well past that bound. The wait condition becomes pausedAt >= 1, since report counts start at one.

The edge case to watch is whether the final report really comes as exactly one extra call after Stop. The +2 allowance assumes it does, and I should confirm that in the engine's stop path. The termination and Finished assertions stay as they are.